Today every log line goes to syslog, so processes started outside systemd lose their log. This covers the demo launcher, the packet tunnel's test-mode server, and machines without journald or /dev/log. Logging should pick the journal, syslog or standard error to suit the machine. A process should also be able to pin standard error, so tests and the demo launcher can keep the output in a file.

The header describes logging as going to syslog (journald). Every Log line goes there unless a capture sink is installed. That fails when the demo or a test starts the application or the tunnel's serve mode: the lines land in a system log nobody collects. It also fails on a host with no syslog socket. I want one process-wide choice of destination, set once, early in main or in runTestMode. The choices are the journal via journald's native protocol, with the subsystem and category as fields; syslog with a "[subsystem:category]" prefix; and standard error, one line per message with time, level and pid. An automatic mode probes what the machine has now and is the default. I could give each Log its own destination, but that would make every construction site decide. A global setter matches how the capture sink already overrides everything process-wide.

A capture sink keeps priority over the destination. logDestination() reports the resolved choice and never automatic, so tests can assert on it. The probe must fall back in order: journal, then /dev/log, then stderr. The tunnel's header comment and the demo launcher's comment need updating. Tests should check that setting standardError makes lines appear on stderr, and that sinks still intercept lines.